The sources are wrapped and laid out by hand, and their styles differ. Short functions sit on one line in some places and are spread over several in others, and long calls break at different columns. The code should follow one consistent layout with a wider line limit, so that reviews only show real changes and not whitespace noise.

The test helper dumpTables currently wraps its parameter list across two lines, though it fits in one. Its sqlite_master query breaks right after the opening parenthesis of db->query. Elsewhere the same kind of drift appears. One-line bodies like nowUtc, machineId and knownDataId are crammed onto a single line. Long argument lists wrap short of the limit, and streams and chained calls break in ad hoc places. The cause is that nothing enforces the layout, so each edit follows whoever wrote it.

I will reflow everything to one rule set. Signatures are joined when they fit the wider limit. Long initialisers break after the = sign. Function bodies go on their own lines, except short ones defined inside a class. A purely mechanical reformat is the right choice over hand tweaks because it can be repeated. No behaviour changes in dumpTables or anywhere else: the skip default, the query text and the table order stay as they are. The existing tests should simply pass unchanged. A stray blank line inside the writer loop in TestSicherung also goes.